Task windows that hold a fixed size still look resizable to the desktop: the view cannot tell that such a window should offer no maximise button or resize grip. The view also has no way to find the window's main and cancel buttons, so Enter and Escape cannot press them. The model should expose both facts.

Today AplicarTamanoFijo only puts the form back to its width and height when they differ. It fights resizes after they happen, and it records nothing on the Form that the Qt view could read to drop the maximise button and resize frame. My plan is to give Form a fixed_size_ flag. SetFixedSize returns early when the value is unchanged, and otherwise notifies FormChange::kGeometry so the view can restyle its frame. AplicarTamanoFijo sets the flag before it adjusts the size. It is called on load and from Form_Resize, and the early return keeps those repeat calls from sending extra notifications. I am keeping the flag on the model rather than making the view infer it, because the view has no other way to know.

For Enter and Escape, DefaultButton and CancelButton walk controls_, keep only kCommandButton entries, and return the first whose Default() or Cancel() is true, or nullptr if none is. If several are marked, the first in control order wins. The header needs the matching declarations and the member. A test should check that every fixed task window has no maximise button, and that Enter and Escape press the right buttons.